Once the page server reaches its connection cap, it closes every new connection at once. Any local program that opens connections and stays silent can therefore keep the editor's own page from loading until something else lets go. The server also has no shared bound on request bodies and WebSocket frames that are still arriving, so many slow senders together can make it hold a lot of data.

What is wanted:
- At the cap, the connection that has been idle longest makes way for the new one, so a page always gets in.
- Unfinished bodies and frames are bounded across all connections together. A request past that total is answered 503, and a page whose unfinished frame does not fit is closed.
- Data that fits within a connection's own allowance still passes.
- The shared room comes back when the held connections go.

Today the limits test for the connection cap opens `maxConnections` plain connections. It then expects every further GET to come back empty and closed. Only after the first held connection is closed does it expect a GET to be served. It retries that GET up to 20 times, because the server may accept the new socket before it notices the old one is gone. That test fixes the behaviour I want to remove: refusing newcomers at the cap means whoever arrived first and stays silent keeps the place. Raising the cap only moves the number. A per-connection deadline helps only after it expires, and the editor's page would still be refused until then.

So at the cap the server should evict the connection idle longest, and the test needs to pin down what "idle" means. I open three pages at a cap of 3 and have the first one send a frame and get its echo. That makes the second the oldest by activity, even though it was not the first opened. A GET must then be answered right away. The second page must close, and the first and third must stay open. Then I push ten silent plain connections on top and open another page. It must still connect and echo "hello". However many sit waiting in silence, a real page always gets in.

The second part is a shared bound on data still arriving. I set a 4 KiB per-connection allowance, a 128 KiB total, and a long `bodyMs` so the held bodies do not time out mid-test. Each sender posts a head announcing a large Content-Length and then 32 KiB of body. That leaves about 28 KiB beyond its allowance, so exactly four fit. I compute that count from the head's actual length and assert it equals 4, so a change in header size cannot silently shift the boundary.

After each send, a GET on a fresh connection acts as a barrier. The server has to have read the earlier body before it answers. The first four senders must have received nothing, and every later one must get exactly the 503 reply with `Connection: close`.

Frames are held to the same total. A page sending a 3 KiB frame, within its own allowance, still gets its echo, and plain GETs still work. A 64 KiB frame on another page finds no room, so that page is closed and the first page stays open.

Finally I drop the senders. A 64 KiB POST must then succeed and write its body, and the never-finished held.txt must not exist. The server may not yet have seen those sockets close, so the retry helper has to become general. It should take the raw request bytes and the expected reply, since a POST answers no-content rather than a file. I'll rename it to `answeredOnceRoomIsFreed` and have it return a bool.

The server code itself needs the eviction and the shared accounting, and the accounting must be released when a connection ends. I still need to check exactly where those belong. The process-level test with 2000 idle connections should probably change too. It should expect the first connection, not the last, to be closed, and a single index.html request should be served without retries.